Station state is one flat bag of public fields: setup data, task flags such as ConvertStop, BackupStop and StoreFileTimerEnabled, and UI bits. Anyone can write to it. Callers have to remember to call notify() after changing a flag that other parts follow, and it is easy to forget. The state should be split by concern, with task flags that report their own changes. The conversion code then needs to read setup and stop flags through that split without changing its behaviour.

ConvertProcess reads the station directly. directoriesUsable, gather and ConvertDecodedImages index m_station.SetupInfo.Directories for the decoded, remote decoded, image store and local image slots. The per-file loop checks the raw m_station.ConvertStop field before each convertFile call. These fields are going away. Setup data moves behind setup(), and task flags move behind task(), which has getters and setters. The setters presumably raise the change signal themselves. That is why the separate notify() calls in StoreCycle, ScanControl and the main form can go.

In this file I only read values, so the edit is mechanical. Directories are reached through m_station.setup().SetupInfo.Directories, and the stop check becomes m_station.task().ConvertStop(). I keep the existing const reference in directoriesUsable and the copies in gather and ConvertDecodedImages as they are, so lifetimes don't change. ConvertStop is still checked once per work item, before convertFile. The stop is still set by ScanControl::scan and cleared at the start of StoreCycle::runTick, now through setters. A scan that starts mid-batch still ends the loop at the next item.

The other users of the same state move over at the same time: StoreCycle, ScanControl and the main form's FormCreate, renderState, ShowStatusView and ADMIN1Click. Any other user of the old fields still needs a look. A test should pin down two things. First, setting ConvertStop through task() partway through a batch stops further conversions. Second, the directories read through setup() are the ones the conversion actually uses, including skipping slots that are unconfigured or missing.